The record list can record only one row at a time: while any job runs, starting another row does nothing. Users want several rows recorded at once, up to the "Concurrent Recordings" number set in Preferences. With several recordings running, users also need to stop a single row without stopping the others. Planned recordings should start at their hour with an optional duration, and should not open a browser or hand off to a next row. Two recordings must never write the same file. While a broken live stream is reconnecting, its row should say so.

Today the scheduler rules out concurrency in several places. RecordRow returns 0 whenever Recording() is true or any row carries a job number. Stopping is one scheduler-wide flag, m_stopRequested. RecordStop sets it, StartJob clears it, and both the "go on" decision and ApplyFinish's "Cancelled" check read it. That works with one job, but with several it breaks: starting a new job would clear a stop the user had just given the others. So stop state has to move onto each Running entry as userStopped. A second per-job flag, followOn, decides whether a finished job hands its slot to the next row.

The cap comes from m_settings.m_concurrentRecordings, clamped to between 1 and AppSettings::kMaxConcurrentRecordings. I read it at each start rather than caching it, so a change in Preferences takes effect on the next row and leaves running jobs alone. That setting field and constant probably still need adding on the settings side. I'm putting the checks into one Startable(row) test: the row is a network row, no job holds it, a slot is free, and no running job writes the same output file. That last rule matters because a second job on the same file would either resume it as a partial recording or truncate it. Each Running gets a target computed through MakeOutputPath and AbsolutePath, so the comparison is between normalised paths. Checking only the row's jobNumber would miss two rows that map to the same file.

RecordStart now starts the selected row and then fills the free slots in list order. There is a subtlety here. A row that has just started still has an empty Record cell until its first notice arrives, so the scan that picks the next row (NextUnprocessed, which RecordNextFrom shares) must also skip rows with a nonzero jobNumber and rows whose target is already being written. Row indices stay valid during the fill, because file rows only appear with later notices.

Planned recordings get their own entry point, RecordScheduledRow(row, maxSeconds). It refuses after StopAll (m_stoppedAll), and it refuses search and link rows, since a plan should not open a browser. It starts with followOn false. For the duration, StartJob copies the settings and switches on the time limit with maxSeconds clamped to INT32_MAX, so only that job is limited. StopRow stops one job, cancels any pending question so it gets its default answer, and clears followOn so the freed slot isn't refilled. The streams lookup fills CmmsThread::Item::streams when a row starts. The job class probably also needs that field, the kReconnecting notice and ReconnectCount(), and those still need a look.

For the reconnect text, the translated format is only trusted if it contains exactly one %d conversion, with "%%" allowed as a literal percent. Otherwise I fall back to the default "Reconnecting (%d)", so a bad translation can't read the count as something it isn't. The count is clamped before it is turned into an int.

Tests should cover these cases:
- The running count never goes past the clamped limit, including when the setting is 0 or too large.
- Two rows with the same output path never run together.
- RecordStart fills exactly the free slots and skips rows that have just started.
- StopRow leaves the other jobs running, marks its row "Cancelled" and starts no follow-on.
- RecordStop still cancels every job.
- A scheduled row has no follow-on, and its time limit doesn't leak into other jobs.
- Reconnect formats such as "%s", "%d %d" or a trailing "%" fall back to the default.